Snapshots of a read or write are named only by date, time and control line, so a fleet run that talks to several machines of the same control type leaves files nobody can tell apart by machine. Snapshot names should also carry the machine's name, reduced to characters a file name can safely hold, and still be found and pruned like any other snapshot. Pruning also removes the oldest snapshots with no regard for a run that still relies on one, such as its backup, so another run can delete that backup mid-run. A run's named snapshots must survive pruning while it runs.

Today SnapshotFileName takes only the time and the control line. The control line keeps letters, digits, "." and "-". Runs of anything else become a single "_", and leading and trailing junk is trimmed, as "  DA220 / V2.1 " turning into "DA220_V2.1" shows. An empty or unreadable line falls back to "control". KeepSnapshot writes the new file under a name nothing has yet and then removes the oldest beyond `kept`. The only file it spares is the one just made. When two machines share a control type, nothing in the name says which machine a snapshot came from. And a backup that one run made and intends to restore from is, to the pruner, just another old file.

For the name, I give SnapshotFileName an optional machine that goes between the time and the control line: "2024-05-01_14-03-22.007_press_02.b-1_QM52_V1.0.par". Defaulting it to empty keeps every existing caller and every existing name unchanged, and the old cases in the test stay as they are with an empty machine. The machine is cleaned differently from the control line. The machines file already decides which names are allowed, so I don't collapse or trim anything. I only replace, one for one, each character that is not an ASCII letter, digit, ".", "-" or "_". "Presse-Ä(2)" therefore becomes "Presse-__2_", and the Ä counts as something a snapshot's name cannot hold. Keeping "_" inside the machine means the name no longer splits cleanly on "_", but nothing needs to parse the machine back out. The one thing that matters is that SnapshotFiles still recognises the file as a snapshot. Otherwise a machine-named snapshot would never be pruned and would pile up forever.

That is why the naming test now writes each name into a temporary folder and checks that SnapshotFiles lists it. Whatever pattern SnapshotFiles matches names against probably has to allow the extra machine part, including underscores, dots and dashes. This needs a look when I touch it.

For pruning, KeepSnapshot gets a `spare` list of paths that are never removed, next to the rule that the just-made file stays. It is a list rather than one backup path because a run may name more than one file. I put it after `when` and before `machine`, both optional, so existing calls compile unchanged. The new test makes a backup with kept at 2 and ages it so it is older than two other runs' snapshots. It then keeps another snapshot while sparing the backup, and expects exactly the backup and the new file to remain. Both of the newer foreign files are gone, so spared files do not protect anything else.

The existing test for the just-made file also needs care. There the files are named with dates ahead of the clock. In real time, though, they were made before the new snapshot, so by the time the system gave each file they are older than it. The expected order becomes the surviving older file first and the new one last, which is what "oldest first" means. I'll confirm that SnapshotFiles orders by file time and not by name.

Callers still need updating: the fleet run should pass its machine name, and any run that takes a backup should pass that backup as spare on its later snapshots. The header comments should describe the machine part and the spared paths.